Clearing the business tables or the drug dictionary can hold other workstations' writers for a long time. Those workstations cannot tell their users what they are waiting for. These clears should tell the server that this workstation is initialising data, so that other workstations can show that. The clears must still be allowed to run as long as they need.

Today both ClearBusinessData and ClearDrugDictionary create an UnlimitedStatements before opening their Transaction. On the main PostgreSQL connection, that sets statement_timeout to 0 while it lives. That class is going away with its header declaration, and Transaction's begin, commit and rollback now go through Wait::run, so the clears need another arrangement. Whether long statements are still exempt from any time limit under the new waiting, and whether the user gets a 取消 choice, still needs a look. What the clears still lack is a way to tell other workstations who holds them up. AnnounceActivity does that: it names the activity in the connection's name on PostgreSQL and does nothing on SQLite. Activity::Initialise fits a clear of this kind.

I create the announcement only after Begin succeeds. A failed Begin then returns without renaming the connection. Because the announcement is declared after the Transaction, it is destroyed first, so the connection's earlier name is probably restored before the transaction's own cleanup. A test should check two things on PostgreSQL. While a clear runs, a second connection should see the Initialise activity in the clearing connection's name. Once the clear ends, and also when Begin fails, the name should be back to what it was.